Read-only queries today can only be sent as finished SQL text, so any value a caller wants in a WHERE clause has to be spliced into the string. SELECT should accept bound parameter values, like the statements inside a transaction already do. Each database should state how its placeholders are spelled, so callers can build portable query text. While touching this, the PostgreSQL backend's column type codes are bare numbers that are hard to read and easy to get wrong. They should read as named field types and mean exactly what they mean now.

Right now PgBackend::selectBlocks opens a READ ONLY transaction and declares a NO SCROLL cursor over the caller's SQL. It does this with PQexecParams, passing zero parameters. Then it fetches blocks of rows until a short or empty block comes back. There is nowhere to pass values, so a caller that filters on user input has to build the text itself. The Backend interface is gaining a params argument on selectBlocks and a placeholder(index) hook. The SQLite backend answers that hook with "?N". PostgreSQL needs its own override, probably "$N". I also need to wire the params through here.

Binding is cheap because DECLARE ... CURSOR FOR accepts parameters in PQexecParams just as a plain statement does. I can reuse the Params helper the transaction statements already use to build the values, lengths and formats arrays. Then I pass int(params.size()) and let the server infer the types, leaving the types array null. The alternative of quoting values into the text on our side is exactly what binding is meant to replace. The one-statement guarantee of the cursor still holds either way.

The error handling is worth reshaping while I'm in here. Both selectBlocks and transaction wrap their bodies in try/catch(...). The catch issues ROLLBACK, discards the lease if the connection went bad, and rethrows. That is the same three lines twice, and the try block pushes the whole fetch loop one level deeper. I'll pull the rollback into a small rollBack(lease, conn) helper. A qScopeGuard armed right after BEGIN will call it, and I dismiss the guard once COMMIT succeeds. That keeps the behaviour the same, except that in transaction() a COMMIT that throws now rolls back too. A throw anywhere between BEGIN and COMMIT still rolls back, including from check(), the row-limit ServiceError, the sink, or COMMIT itself. A dead connection still never goes back to the pool. The encoder side uses the same guard pattern for stopEncoder, so it stays consistent.

The numeric type codes (5, 2, 3, 25, 6, 15, 9, 10, 11, 24) become typeCode(FieldType::…) from FieldTypeCode.h, matching what the SQLite backend is getting. This must be purely a change of spelling. Every mapping in columnType has to return the same integer as before. That includes the numeric(p,0) with p ≤ 18 case mapping to LargeInt, and varchar/bpchar carrying typmod − 4 as the size. In cellValue, switching on static_cast<FieldType>(type) requires the enum's underlying values to equal the old codes. The Time check inside the date branch and the WideString width fix-up after the loop compare against typeCode too. I should confirm the enum values once rather than assume.

Edge cases to watch: with no params, the arrays are empty and data() may be null. PQexecParams accepts null arrays when the count is zero, but I should check that Params handles an empty list. If a value's text needs a cast the server can't infer, DECLARE fails through check() with the existing "查询无法执行" message, and the guard rolls back. If the fetch loop throws after some blocks have already gone to the sink, rollback still runs and the encoder abandons its queue.

Tests should cover these points. A SELECT with $1/$2 parameters should return only the matching rows. A parameter that contains a quote should be taken literally. A parameterless select should behave as before. A query that exceeds maxRows should leave the connection usable for the next lease, which shows the rollback ran. A failing transaction() body should leave nothing committed. A round-trip over each column kind should report the same type codes as before.